The tree filter model keeps the set of matching nodes in a hash set. On large trees with broad searches this costs far more memory than the list of pointers itself. I want the match set held more compactly, while membership checks stay fast and the behaviour on inserts, removals and narrowing searches stays the same, including the reported match count.

Right now m_found is an unordered_set of node pointers. matchAll inserts every result from ItemSearch::matching one at a time. matchSubtree and forgetSubtree insert into or erase from the set directly while the rows-inserted and rows-about-to-be-removed handlers walk the rows. A narrowing search erases non-matches with an iterator loop. The per-node overhead of the hash set is what costs the memory. A sorted vector holds only the pointers, about a quarter of the space, and isMatch can use binary_search, which is still cheap for the filter's per-row calls.

The catch is updates. Inserting nodes into a sorted vector one by one would be quadratic. So I make matchSubtree a const collector that fills a local vector, and forgetSubtree likewise collects the leaving nodes into a vector. Then add sorts the batch, appends it, runs inplace_merge and unique, and remove does a sorted pass. Narrowing becomes erase_if, which keeps the order. matchAll has to sort after taking the search result. Tests should pin down that matchCount and isMatch are correct after inserting subtrees, inserting a node twice, removing rows, and narrowing.